The generic subscribe-by-name link stores every incoming status value straight into the Element objects from the UDP receiver's own thread, and each store signals the viewers. A controller that changes its values as fast as it can send floods the console's GUI thread with work, with no bound on how much piles up or how much memory it takes. Values should reach the elements on the thread that owns them, in bounded portions per turn of its event loop and with bounded memory. On/off and validity changes should keep their order, numbers should end at their latest values, and when the link goes down every value, including the invalid marks, should be stored before the owner hears of it.

Today `decode()` walks the elements of the map and, for each record lying wholly inside the payload, calls `setValid`, `setBoolVal`, `setRawNumberVal` or `setNumberVal` directly. `UDPthread` does this on its own thread for every message. Each setter emits its signals there, so every viewer living on the GUI thread gets a queued call per changed value per message. Nothing limits how many of those wait, and nothing folds a number that has already been superseded. The owner's `disconnected()` can also arrive before the invalid marks have been seen on its side.

The project already has a path for this shape of problem: a controller's status crosses to the console's window through `StatusQueue`. That queue keeps state changes in order, lets display fields be replaced while they wait, hands out a bounded share per event, and falls back to the latest value per field when far too much waits. I want the generic link to use the same path rather than tune queued connections or post whole payloads, which would still flood. To index a change I need a field number, so I make it the element's position in the map times `KindCount` plus its value kind. `RawNumber` and `Number` are the display fields that may fold. `Valid` and `Bool` must not fold. The dropped count goes to the standard error stream once nothing waits.

Record parsing must not be duplicated. I turn the body of `decode()` into a `read()` template that reports (position, kind, number, flag) in a fixed order: validity first, then the raw number before the number. `decode()` becomes `read()` plus `apply()`. A `Tracker` on the receiver's thread remembers the last values handed over and emits only the ones that differ, with every value emitted the first time, so an unchanged stream costs nothing. The `QtEndian` include moves to the header with the template.

For ownership, `TCPthread` creates a `Handover` per connection and passes it, together with itself as the event target, to a new `UDPthread` constructor. It overrides `deliverStatus()` to drain the handover. The existing stand-alone constructors keep working: the receiver owns its own `Handover`, takes the events in its own `event()`, and its destructor stores whatever still waits with `deliverAll()`. When the receiver stops, marking elements invalid has to go through the same queue after everything handed over before it. Otherwise an older valid value could overwrite it. `disconnected()` must then follow once those are stored. I also override `quiet()`. That is probably the point at which collected changes should be pushed, but I need to check what `StatusReceiver` calls it for.

There are edge cases. An element with no offset, or whose record runs past the payload, yields nothing, as before. `apply()` ignores a negative index or a position beyond the element list. A message split across datagrams still reaches `read()` only once it is complete, because the changes are gathered per assembled message.

Tests need to pin down three things. The first is a flood where eight sensor numbers and an on/off sensor change with every message: the owner's thread should take a bounded number of changes per turn of its event loop, memory should stay bounded, and the elements should end at the latest values. The second is the existing connect test: it should count `disconnected()` on the owner's thread and find the elements already invalid. The third is that the queue's tests should check the dropped counts that get reported.